Opening a document from the catalogue tree takes too much plumbing today. Every entry point and helper is handed a program launcher and the Windows folder separately. Each handoff call builds a temporary bundle of settings, language, file system, UI and DBF access from the catalogue. Node levels are bare integers, and the same magic values are repeated across files. The opening code should instead draw everything it needs from the catalogue's single shared manager context, and use named node levels. Callers need only the catalogue and the node. Behaviour stays the same for every node kind.

Today openSelectedDocument comes in two overloads. One takes a launcher, a node and a windowsFolder string. The other fills that folder in from platform::windowsFolder using the catalogue's code page. Both pass the launcher down through openDocumentNode, startCadProgram, openSystemTableNode and openDataTableNode. Each handoff call such as fillRtfTemplate, writePalkoHeader, prepareCadStart, startCad and startDocumentProgram gets a HandoffEnvironment. A free function in this file builds it by copying references out of the catalogue's settings(), language(), fs(), ui() and dbf(). Node levels come back from nodeLevel as an int. Level 4 means a document, and negative values mean system or legend tables. kDocumentLevel is defined both here and in the table-opening file, next to -1 and -2 there.

The catalogue now exposes a ManagerContext through context(). That context carries settings, language text, fs, ui, dbf, the launcher and the code page. So the environment struct, the launcher parameter and the windows folder argument are all redundant. They only duplicate what the context already owns. The sensible move is to delete handoffEnvironment, pass the ManagerContext straight to the handoff functions, and reach the launcher through context.launcher(). I won't keep the environment as a thin adapter over the context, because that would leave two ways to spell the same thing. The windowsFolder overload goes away too. Whatever needs that folder should probably get it from the context or settings. The way the clip file path now reads settings.systemTemporaryFolder points the same way, but the data-table start path still needs a look to confirm where the folder comes from.

The word "context" clashes here. OpenedDocument has a DocumentContext member called context, and the local in collectDocument has the same name. I'll rename the member to documentContext and the local to document, so that context always means the ManagerContext. CadPreparation in the CAD start code follows the same split: context_ is the manager, document_ the document. The small helpers isProgram and text switch to taking a ManagerContext, using context.codePage() and context.text(id). documentListReadable, collectDocument and trimKind get their dbf from catalogue.context().dbf(). The profession letter now comes from context().settings().professionLetter() rather than from the catalogue. SystemFolders.h is no longer included.

For levels I'll use the NodeLevel enum from nodeLevel. openSelectedDocument hands over to openSystemTableNode for SystemTable or LegendTemplate. The old test was level < 0, which covered exactly the two negative values that file defined. It opens document or data table only for NodeLevel::Document, and returns for anything else. The table-opening file drops its own constants and checks the enum directly.

Other code has to follow. The headers for this file and the table-opening file lose the launcher and folder parameters. ProgramStart, the CAD preparation, the RTF and Palko writers and compileTemplate take a ManagerContext. Every caller of openSelectedDocument, probably in the UI layer, must drop its extra arguments. The ItemCode::Record branch versus the data-table branch stays as it is.

Tests should pin down the dispatch by level. A system-table leaf and a legend-template leaf both reach the table editor through the context's launcher. A document record starts its kind's program. Data-table items open the data table. Project and job nodes do nothing. The missing-file flow should still ask before creating from a prototype or from a copy, and show CannotCopyFile when the copy fails. An "acad" kind, matched without regard to case, should take the CAD path and start only when the preparation is ready.